A read through the VISA-style layer can run far past its time-out. That happens when a device hands out a message in small pieces, each arriving just inside the time-out. Both the client's whole-message read and the VISA read should bound the entire message by one time-out. The whole-message read should also honour a termination character and report why it stopped.

Today ReadMessage loops over Read and passes the full ioTimeoutMs on each call. It always passes -1 as the termination character and keeps the reason to itself. The VISA Read wrapper has its own nearly identical loop, which means the same per-piece time-out, plus its own empty-piece guard. So a slow trickle of bytes stretches a call without limit. I want one loop that works against a deadline fixed at the start. Before each piece it computes what time is left and hands that to Read. If the time is up and something has already arrived, it returns kIoTimeout. It returns kIoError when a piece comes back empty with no end, so it cannot spin.

To let the VISA wrapper reuse it, ReadMessage takes termChar and an optional reason out-parameter. Both get defaults, so existing callers keep their behaviour. The wrapper then maps the reason to VI_SUCCESS, VI_SUCCESS_TERM_CHAR or VI_SUCCESS_MAX_CNT. I clamp the remaining time at zero before casting. Tests should pin down three things: a byte-at-a-time device is cut off at the overall time-out, termChar ends the read with the right reason, and an empty piece without an end is an error.